When the same PDF is merged into a document more than once, each merge copies its contents, fonts and images again, so the output grows with duplicate data. Later copies of a source should share what earlier copies already brought over. Each copy of a page must still keep its own annotations, so that one annotation never ends up on two pages.

Today graftPages builds a fresh pdf_graft_map for every call and drops it at the end. Resources are shared within one batch, but a second merge from the same source copies everything again. The fix is to let a caller keep the map across batches. I'll add a CopyState holding the map plus one flag per source page, and make it an optional trailing parameter so existing calls keep working. The document side can keep the map in DocumentData and drop it when revisions change. If the state was sized for a different page count, I ignore it and treat the batch as standalone. That is probably a defensive check.

Reusing the map has a catch. Grafting the same Annots entries through it again would return the same annotation objects, so one annotation would sit on two pages. I considered skipping annotations on repeated pages, but they belong on each copy. So a page whose flag is already set, whether from an earlier batch or earlier in this one, gets its annotations through a throwaway map. Pages without Annots are skipped and their flag is left unset. The throwaway map and the flags array must be freed on every path, and the flags freed only when there is no state. Tests should cover merging one file twice: content objects are shared and annotation objects are distinct. A test should also copy the same page twice in one batch.